When the controller sends stray bytes, or a frame header whose length block is impossible followed by a lot of data, the receiver walks through the buffered bytes one at a time. For every byte it logs three error lines ("Recv Header error" and the two after it), so a megabyte of junk floods the log and holds up the next good frame behind it. The receiver should get past such junk quickly, deliver the following frame promptly, and log the skip once, saying how many bytes were dropped. Tests should pin this down.

Today `dispatchFrames` loops while at least four bytes are buffered. When the bytes at `begin` are not `ROBOT_COMMAND_SOF`, it logs "Recv Header error", "Recv lengthBlock error" and " Recv text block error", then moves `begin` forward by one. A header whose `lengthBlock` is below `MIN_LENGTH_BLOCK` or above `RECV_BUFFER_SIZE` drops only the marker and the length and falls back into that same header search. So a hostile or broken controller that puts an `INT_MAX` length in front of `RECV_BUFFER_SIZE` bytes of payload costs one pass of the loop and three log lines per byte. The frame after it waits behind all of that.

My fix is to jump from `begin` to the next start marker in the buffered range with a helper, `skipToStartMarker`, instead of stepping. I will count the skipped bytes in `m_resyncSkipped`, note a bad length in `m_resyncAfterBadLength`, and report once through `reportResync` with a "Resynchronised" line that gives the byte count. I considered keeping the per-byte step and only throttling the log. That fixes the noise but not the delay, so the search has to be a real scan. The log should come when the marker is finally found, not on every read, because junk often arrives split over several `recv` calls. If the loop exits while a skip is still pending, I report it on the way out so the count is not lost.

There are edge cases. A marker may straddle the end of what is buffered, so the skip probably has to keep a tail of up to three bytes that could be a marker prefix rather than discarding everything. The byte count after a bad length has to cover the whole stretch: the marker, the length block, the command type and the body, all the way to the next good marker. That exact number is what the first test looks for.

In the tests, `LogLines` needs a `count` helper so I can assert "exactly once" instead of just "contains". The first test sends the oversized header, the megabyte body and then a good Login frame in one go. It checks that the good frame arrives within a second and matches the expected block, that the log contains "<bad.size()> bytes", that "sdk communication log: Resynchronised" appears exactly once, and that "Recv Header error" never appears. The second test sends 300 junk bytes and then a frame, in 100-byte pieces 20 ms apart. It checks that the frame is delivered, that "300 bytes" is logged, and that there is a single "Resynchronised" line.